Pushing audio samples into the spectrum feed can stall the audio thread while the curve editor holds the feed's lock to transform and read a block. The audio thread should never wait for this. If the lock is busy, that push's samples should simply be dropped from the display, and the next push should carry on normally.

The feed's pushData probably takes feed.lock with a blocking scoped lock. The curve editor holds the same lock while it runs performFrequencyOnlyForwardTransform in place on readyBuffer, so a push that arrives mid-transform sits on the audio thread until the paint finishes. I could restructure this around a lock-free FIFO or a double buffer. But the display loses nothing important if one block goes missing, so the smallest fix is to try the lock and return at once when it is held. When that happens, the whole push must be skipped: no partial copy, writeIndex untouched, and no pending message raised.

The test needs the lock held by another thread. The critical section is probably recursive, so a try-lock from the same thread would succeed and prove nothing. I want a small shared test helper that holds a lock elsewhere, which the reverb tests can reuse. The test should pin three things. After a contended push of 512 samples, writeIndex stays at 512 and fillBuffer[512] is still zero. The next push then resumes at slot 512, and the earlier samples are intact.